The vectorised shift step in the forward pass is slower than it should be. In the hot loop, the compiler reloads the previous frame's mass pointer for every vector, and it keeps writing the running minimum masses back to memory, because each vector store to the output buffer might alias those objects. This is pure overhead in the innermost loop of a per-frame computation. The shift should run with the pointer and the running least masses kept in registers for the whole loop. Results must not change: same products, same picked argmax, same least masses reported to the caller.

Right now ShiftAhead::one asks `prev_` for the shifted products through Previous::shifted, and that helper loads from `a + s`, reading `a` through the `prev_` reference each time. The result is stored into `b_ + s` with Vec::store. A vector store may alias any object, so the compiler can't prove `prev_.a` (a member reached through a reference) is unchanged, and it reloads it on every iteration. `least_` has the same problem. It is a LeastMasses reference to the caller's object, updated by `least_.visit(next.product)` and then followed by the store. So its fields are probably spilled and reloaded around every store as well.

The cure is to hand the compiler values it can prove are private. For the pointer, I copy `prev.a` into a new `a_` member of ShiftAhead in the constructor. In `one` I call `prev_.products.shifted<scaled, narrow, tested>` directly with `Vec::load(a_ + s - 1)`. That leaves Previous::shifted with no callers, so I drop it. I don't make shifted take the pointer as a parameter because the member path still goes through `prev_`. A local copy in ShiftAhead is the smallest change. `products` is still reached through `prev_`, but that is a lookup table, not the per-vector load. I leave a comment on `a_` saying why it exists, so nobody folds it back.

For `least`, shift_and_total renames its parameter to `stored`. It makes a local copy `least`, runs the shift against the local, and writes it back with `stored = least` just before returning. The local's address goes to ShiftAhead by reference, so whether it stays in registers depends on inlining. The whole ShiftAhead is template code in the same file, so I expect it to inline. Both branches, narrow `n` and wide, have to use the local, and the write-back sits after the if/else so neither path skips it. The doc comment gets `stored` in place of `least`.

Nothing numeric changes. The same loads, the same visits and the same stores happen in the same order. A test should compare the output buffers, the scaled argmax and the final least masses against the previous behaviour, for both `scaled` settings and both `narrow` settings, with `n` on each side of `2 * width`. Checking the generated code for the hoisted load is worth doing too.